Taking the working-folder lock prints its own failure line and hands back a bare exit code, so callers cannot decide how to report or handle the failure. The lock should report failure the way other file operations do, as a value that names the folder and the kind of failure.

Today hold_working_folder calls report_failure itself and returns an int: 0 when the lock is held, kExitFolderInUse when flock fails with EWOULDBLOCK, and 1 for anything else. That couples the lock to the console and to exit codes, while sync_folder, read_in_chunks and AppendFile already return a FileError and leave the reporting to whoever calls them. Now that FileError carries a FileErrorCode and failure_line takes the whole error, the lock can follow the same pattern. It returns std::nullopt on success. On EWOULDBLOCK it returns a FileError with kFolderInUse and the existing "another painter run is working in this folder" reason. Otherwise it returns file_error with kCannotLock and the saved errno. The includes of sys/console.h and sys/file_error.h leave this file, and the header picks up file_error.h instead.

The header loses kExitFolderInUse, so whatever caller reported the failure and chose exit code 3 has to map kFolderInUse to that code itself. I still need to check where that is. errno has to be saved before close, and the early return must leave the descriptor open so the lock lasts the whole run. A test should hold the lock from a second process and expect kFolderInUse naming the folder, and expect nothing to be written on success.